The code that builds the table mapping the 300 external token codes to terminals, along with its reverse table from terminal to code, sits inline in the middle of a long `main`. That makes `main` harder to follow, and the mapping rules can only be checked by running the whole program. I want that logic pulled out into a self-contained piece that depends only on the highest terminal number. The generated tables must stay exactly as they are, and it should be possible to read and test the mapping on its own.

Right now `main` fills `trans` directly after computing `goto_bases` and `packed_last`. It starts with `kCodes` entries of `kError`, then sets code 0 and `kCodeBase + kEnd` to `kEnd`. Each code from `kCodeBase + kError` through `kCodeBase + highest` maps to its own terminal, and every code above `kLastTokenCode` maps to `kEndOfFile`. The reverse table is sized by `ntokens` and gives each terminal `kCodeBase + t`, except that `kEndOfFile` gets `kLastTokenCode + 1`. None of this uses packing state, so it can move cleanly into a helper in the anonymous namespace next to `pack`.

The helper takes only `highest` and returns `trans`, writing the reverse through an out pointer. Returning a pair or a struct would also work, but an out parameter keeps the call site short and lets `trans` stay `const` in `main`. Taking `ntokens` as a second argument would be awkward when the forward table is already driven by `highest`. So I size the reverse by `highest + 1`. That is only equivalent if `ntokens` equals `highest + 1`, which is probably true but needs a check where those two values are computed, because `terminals` is still built from `ntokens` and has to line up with `reverse`. The helper also writes `reverse[kEndOfFile]`, so `highest` must be at least `kEndOfFile`. I should confirm that holds for every grammar, including very small ones.

A test should pin down `trans[0]`, `trans[kCodeBase + kEnd]`, and the first and last token codes. It should check that codes above `kCodeBase + highest` but at or below `kLastTokenCode` map to `kError`, and that every code from `kLastTokenCode + 1` up to `kCodes - 1` maps to `kEndOfFile`. For the reverse table it should check its length, a normal terminal's code, and the special code for `kEndOfFile`. Comparing generated output before and after the move would confirm nothing else shifted.